The random multi-criteria request generator is written inline inside `random_query` in this test file. A new multi-criteria trip-based engine needs the same random requests for its tests. The request drawing should be shared, so every suite samples requests identically and stays in sync.

Right now `random_query` takes a `McNetwork` and an rng, draws day masks, then builds a `Request` by hand. It has a small `uni` lambda and draws access seeds, one or two egress stops (each with a one-in-three chance of zero walk, otherwise up to 600), a departure up to 26:00, and up to three transfers. Then it sets services and previous services from the masks. Anything else that wants the same distribution, such as the new mctbtr engine tests, would have to copy all of this, and the copies would drift.

I'll move the body into a shared inline helper, `random_mc_request(m, rng, days)`, in the common test header next to `mc_network`. `random_query` then only draws the days, calls the helper, and builds the `DayView`. The order of rng draws stays the same (days first, then the request fields), so seeded queries here should come out as before. The `uni` lambda moves into the helper because nothing else in `random_query` uses it. Existing tests that use `random_query` should keep passing unchanged. The new engine's tests can call the helper directly.